When the encoder is slower than the screen capture, the latency of the stream grows. The capture grabs a picture on a fixed frame interval whether or not the encoder can take it. Pictures then sit waiting while the encoder is busy, so what reaches the viewer is older than it needs to be. I want the encoder to always get the freshest picture available, grabbed as close as possible to the moment it can start on it. The local preview must keep updating, within a bounded delay, even when the encoder stalls.

Today `captureLoop` sleeps `frameInterval_` milliseconds (at least 1), grabs, converts, and puts the frame into `previewRing_`. When output is on, it also puts the frame into `encoderRing_`. Nothing ties the grab to when the encoder is ready. If the encoder takes longer than an interval, the picture it finally takes was grabbed some time before, and that age adds straight to latency. A grab made while the encoder is still busy is wasted work.

My plan has two parts. First, in `prepareBuffers` I make the encoder ring keep only the freshest picture, so a newer frame replaces one the encoder has not yet taken. Second, I pace the grab. The new `nextGrabUs` starts from the normal due time, one interval after the last attempt. With output on and a known encoder free time from `consumerFreeAtUs()`, it aims the grab at that free time minus the capture cost, so the picture lands just as the encoder frees up. The free time probably comes from the encoder handle's `noteConsumerStart`/`noteConsumerCost` calls, which that side now makes. I keep a smoothed capture cost: the first sample is taken as is, and later samples move it a quarter of the way. The cost is measured from the attempt to after the picture is in the rings.

The simpler option is to keep the fixed sleep and rely on the freshest slot alone. That still lets the picture age by up to one encode before it is taken, so I prefer to pace. Pure pacing has its own risk: a stalled encoder would freeze the preview. So the paced time is capped at the due time plus `kLongestPacingUs` (500000 µs).

Edge cases:
- With output off, or with no estimate yet (`freeAt == 0`), the plain due time applies.
- If the paced time is earlier than due, due wins, so the frame interval remains the minimum spacing.
- A longer sleep must not delay stop. `sleepUntil` therefore sleeps in steps of at most 20 ms and checks `loop_`, and the loop breaks if stop arrived during the sleep before grabbing again.
- `lastAttemptUs` is taken after waking, so the interval counts from real attempts.

On the encoder side, a blocking wait on the ring's wakeup replaces the fixed 20 ms poll, so a freshly put picture is picked up at once. A key-frame request rings the same wakeup. I still need to check that `RillVideoBuffer` provides the freshest-slot mode, the consumer timing and the replaced count.

Tests should pin down `nextGrabUs` in each branch: output off, no free time, paced before due, paced between due and the cap, and paced beyond the cap. They should also check that `sleepUntil` returns promptly once `loop_` leaves 1, and that a put into the freshest-slot ring replaces an untaken picture.